Several widget stylesheets hardcode hex colours such as #FFFFFF, #ECE9F2 and #F1ECFB, even though the app already has named palette colours. The customer row and similar widgets should take their colours from the shared palette. That way a palette change reaches every stylesheet, and nothing drifts out of sync.

Right now customerRow builds its button stylesheet from a literal string. The background is #FFFFFF, the bottom border is #ECE9F2 and the hover background is #F1ECFB. Elsewhere in the code, icons and text styles already use ui::colors constants like brandViolet, ink and dangerRed. So the stylesheets are the one place where palette values get copied by hand. The customer picker, the services screen and the user menu carry hardcoded hex strings too, so I'm changing them all together. I'm using a token substitution through ui::colors::css, with names like $white, $line and $paleViolet, rather than concatenating QColor::name() calls into the strings. The templates stay readable that way and look much like the current CSS.

This file needs to include ui/app_colors.h. The tokens have to map to exactly the hex values used today, so nothing changes visually. That means $line must be #ECE9F2 and $paleViolet must be #F1ECFB. It's probably worth a check that no token name is a prefix of another token, because a prefix could make the substitution go wrong. A test should pin down that css() expands each token to its expected hex. It should also check that the customer row's stylesheet comes out with no leftover "$" in it.